The Help command finds its help file by looking next to the executable's own path, separately from how the rest of the program works out where it is installed. The two can disagree. Help should open the same help file that the core considers correct for the running program's installation folder.

Right now MainFrame::OpenHelp builds a path from wxStandardPaths' executable path plus "/help/index.html", quietly returns if that file is missing, and otherwise launches a browser with logging suppressed. This duplicates location logic the core probably needs anyway. It also means the frontend chooses the help location on its own. Instead I'll have Start pass RunningProgramPaths().programFolder into core_->Form_Load. OpenHelp will then read core_->Flags().HelpFile, converted with wxString::FromUTF8 because the core holds UTF-8 std::string. The wx/stdpaths.h include can go.

Form_Load's signature and the core code that fills HelpFile from the folder have to change with this. Any other callers or test doubles of Form_Load need updating too. The missing-file early return and the silent browser failure stay as they are. If HelpFile is empty, FileExists fails and Help does nothing. A test should check that HelpFile comes from the folder passed to Form_Load.